A refined inversion mode is being added. It fits the E–F valley to the observed O and X traces and merges rejected F1 layers into F2. Today the benchmarks time only the standard path, through BM_Records with its three settings. Nothing shows the cost per record of the refined mode against the standard one. I want a benchmark that runs both modes with the recommended job settings (10 km table, fit accuracy 0.01) on a record set that exercises the refined parts. The goal is to see what the extra fitting costs before anyone relies on it.

The benchmark file has BM_Records. It times the standard pipeline with three argument settings: no table and no fit, the recommended dialog settings, and the fast shape fit. The record inversion is about to go through a new entry point, pipeline::INVERT_RECORD. That function runs PROFIL1 in the standard mode. Under the refined options it runs PROFIL1 with the refined parts and falls back to the standard mode when no profile results. The refined valley search tries several depths and a coarse width grid followed by golden-section steps, and each trial solves the whole profile. So it can be noticeably slower, and that cost needs measuring.

I'll add BM_RefinedRecords with two arguments. Argument 0 is the standard mode. Argument 1 sets z->inv.refine to all four parts true. Both use HSTEP 10 and QPACC 0.01, set the same way for each argument, so the two are directly comparable. The input is tests/data/accuracy/refine.VXO, which has 84 records with unseen valleys and starts, about half of them carrying X traces. That set probably exercises both the O-only and the X paths of the fit.

Each iteration reopens the file and calls SkipWithError if the open fails. It then loops: clear the record tables, READVXO, stop on EOF or a bad read, stop if PREPARE doesn't return PREP_OK, then call INVERT_RECORD. Diagnostics go to a string stream that is cleared after each pass so it doesn't grow. SetItemsProcessed reports records, which makes the per-record cost visible. I'll add a short note to the header comment naming the new benchmark.